The WarpBlock test covers only modest corner layouts. Nothing checks the extreme case where a block's corners span the whole source frame, forwards and backwards. There the per-pixel steps are largest and sampling is most likely to run off the source or mis-round. The test should cover that case.

The test SamplesFloorOfTheBilinearCoordinates feeds a table of Corners into show::WarpBlock and compares the result against the floor of the bilinear coordinates. The existing cases are an identity block, a turned and sheared one, and a mirrored one. Every one keeps its corners within a hundred pixels of each other, so the step sizes stay small. A block whose corners jump from 0,0 to 639,359 makes the interpolation take the widest steps the source allows. Any overflow, bad rounding or off-by-one at the far edge would show up there. Judging by the corner values, the source is probably 640 by 360.

I add two rows to the case table. One runs from the origin to the far corner. The other is the exact reverse, so that negative steps are covered too. The comparison loop stays as it is, so both rows are checked against the same floor-of-bilinear expectation. I still need to confirm that the reference computation in the test handles these extremes without clamping anything itself.